After unwarping a set of photographs and averaging them, the only result is the plain average image. There is no way to see how much the unwarped images disagree at each pixel, or how many images actually cover each pixel. The plain average also darkens edges wherever some images leave a pixel uncovered. Users want to open a standard deviation image and a coverage image from the average window. They also want an "Average covered pixels only" option that averages each pixel over only the images that cover it. The option should take effect at once on the current average and be remembered between sessions.

Today the unwarp run in TImageWorkflow fills a TImageSum alongside the stored pictures. It keeps that sum in FSum and records which picture list it belongs to in FSumOf. AverageImagesActionExecute builds the average bitmap, stores it in the workspace, then throws FSum away and clears FSumOf. clear() and the failure path of the unwarp do the same. So once averaging finishes, nothing about the spread of the images survives, and nothing is left to rebuild the average a different way.

The per-pixel statistics we need can only be collected cheaply while the images stream through the unwarp. Rereading every unwarped picture afterwards would be slow and would fight the memory budget. So I'll create a TImageSpread next to the TImageSum when gathering is switched on through FGatherSpread. I hand it to the run through run.spread and tell PlanImageRun about it, because the extra buffers probably count against the image budget and the plan has to know. On success it moves into FSpread beside FSum. On failure, and in clear(), it is reset together with the deviation and coverage bitmaps, so stale images never outlive the pictures they describe.

In averaging I stop discarding the sums unconditionally. A helper, averageFromTheSpread, first clears the deviation and coverage bitmaps. It then checks spreadOfTheImages: both accumulators exist, FSumOf still points at the current UnwarpedPictures, the count is nonzero, and the spread's count equals the sum's. Only then does it fill DeviationBitmap and CoverageBitmap, and when CoveredAverage is set it replaces the average with the covered version. If no deviation image came out, the sums are useless and I free them as before. If it did, I keep them, so the covered-average toggle can rebuild the average later without another unwarp. The count check matters because a run that was cut short, or a spread from a different run, must not be mixed with the wrong sum.

SetCoveredAverage returns early if the value doesn't change. Otherwise it stores the flag. If there is no average yet, or the spread is no longer valid, it stops there and the next average picks the flag up. When it can act, it rebuilds the plain average from FSum->average(FSum->count()) and runs the same helper, so toggling off gives back exactly the plain bitmap. It marks the average unsaved and reports one line saying which mode is now active. Averaging itself also reports "Average of covered pixels only" when the covered mode produced the image, and says nothing in the plain mode.

Other places have to change with this. The workspace needs the new bitmaps and the CoveredAverage flag. The core has to read and write the flag in the settings file and close the new deviation and coverage windows whenever data or mode changes. The average window gets menu items that are enabled only when those bitmaps exist, plus a checkable covered-average item that follows the workspace flag. TImageSpread itself, with coveredAverage, deviation and coverage, probably lives in a new spread header.

A test should unwarp and average a few images and check that the deviation bitmap has the average's size and that the coverage image records the image count. It should confirm the covered-mode line is absent from the report after a plain average. After switching covered mode on, exactly one report line should appear. Pixels that every image covers must stay unchanged, pixels no image covers must be black, and some partly covered pixels must differ. Switching back must restore the plain average exactly, and the setting must survive a restart.